The read-ahead is meant to hold at most its memory bound plus one file, but the order of files can break that. Before it knows a file's memory, it guesses from the files it read recently. After a run of small files, several deflated files that are tiny on disk but large once read can be begun together, and what is held ahead goes well past the bound. I want the bound to hold whatever the order of sizes and transfer syntaxes. Every file must still be handed over in order, including one larger than the bound, and read-ahead must still actually read ahead.

Today a file that is being read counts at an estimate until its memory is known. readingEstimate uses the most any of the last few files took, and before the first file it uses the whole bound. That works when the files are alike, which is all the current test checks: fourteen 2048×2048 deflated files, one of which may be 6144 wide, against the fixed maxBytes. It fails when the sizes change part-way through. Forty small files teach the estimate that files are small, and four readers then begin four 4.5 MB deflated files at the same moment. The estimate says nothing about the next file, only about past ones.

So the reader needs something about the next file itself before it begins it. For a data set read as stored, the size on disk gives a real ceiling. Each value holds no more than its bytes in the file, and each element or item takes at least 8 bytes there but counts as sizeof(DcmElement) in memoryOf. That makes the file size times perElement/8, rounded up, a bound that memoryOf cannot exceed. It holds even for deeply nested sequences, which have more elements than bytes. Deflated data has no such bound, and neither does a file whose meta information cannot be followed, so those return -1. I will make memoryBoundOf public so the test can check it directly.

The scheduling then changes. A reader first finds a file's bound, and begins the file only when nothing is ahead, or when held memory plus the files being read at their bounds is below the limit and no unbounded file is being read. That alone gives "bound plus one file" regardless of order. I considered a better estimate instead, such as a larger history or a pessimistic factor, but any estimate drawn from past files can be fooled by the next one.

There are edge cases to handle. A path may be a pipe or a folder. I stat it first, open it non-blocking, and check again with fstat, so a pipe never stalls a reader and is never read. One pread of 4096 bytes covers the meta information. The meta walk in the other file has to report whether it got through the whole group and whether every Transfer Syntax UID it met is known and not stream-compressed. If the first of two syntaxes is deflated, the file has to count as unbounded, not just when the last one is. A file without meta information, or one that is not DICOM at all, still gets a size-based bound, and the test expects memoryOf to stay under it even when loading fails.

Other things change with this. The constructor takes the bound, with maxBytes as the default, so tests can use 8 MB instead of writing hundreds of megabytes. A new hook, setOnBegin(index, first), reports which files were ahead at each begin. That replaces the path-based set bookkeeping in the test, which raced with taken.

The tests should pin down two things. memoryBoundOfAFile should check, for each kind, whether there is a bound at all. Where there is one, memoryOf should stay under it with and without loadAll, and a nested file should be larger in memory than on disk. readAheadBoundsItsMemory should build mixed orders of small, plain and deflated files, for example small files followed by big deflated ones. It should check that files arrive in order by SOP Instance UID, that every file was begun, and that for every begin the memory of files from first to index stays within bound plus the largest file. It should also check that at some point at least aheadAtLeast files were ahead, so that a scheduler that never reads ahead cannot pass.